The program's first window takes too long to appear on start. Work it does not need before first paint, such as decoding the application icon, holds it back. The window should come up as fast as possible. The desktop icon may arrive a moment later.

Right now the Runtime constructor builds the QIcon after creating the QApplication and setting its application name and desktop file name. It adds one file per entry in identity.iconSizes and calls QGuiApplication::setWindowIcon, all before anything else runs. Decoding those image files loads Qt's image plugins, so that cost sits in front of the first window. I want to move the icon set-up into a zero-delay QTimer::singleShot whose context object is the application. It will then run on the first pass of the event loop and not in the constructor. The lambda has to capture identity by value, because the reference passed in may not outlive the constructor. Using the application as context also means the timer is dropped if the application goes away first.

This is one of several start-up trims. Others defer label font fitting to paint time and stop the card window from showing before the dice window places it. The desktop shell should pick up a window icon set after the window is shown. I still need to confirm that on the target desktops. A test should check that QGuiApplication::windowIcon() is empty right after construction and holds every size in iconSizes once events have been processed.